Pasting elements copied from another report, or copied before a style, group or sub-dataset was deleted, leaves them naming things the report or the target list's dataset lacks, and the engine refuses such a report. Paste should treat those names the way inserting a snippet does: drop missing styles and groups, and declare the missing sub-datasets, all in the one undo step of the paste.

Today pasteClipboard() takes clipboard()->elements() as a plain list and inserts regenerated copies, offset, into the selected container or the active band. Nothing checks what the copies name. addElementSmart() is getting the same treatment for snippets, so paste should share it rather than grow its own cleanup. I'll hold the copies in an ElementList and run them through adoptNames() with the selected container. That helper finds the dataset of the innermost list that is or holds the container and calls ReportReferences::adopt(), which rewrites the elements in place and returns the sub-dataset names to declare. Each name becomes a fresh newSubDataset. I append them inside the same batchDocumentChanges, so one undo removes them along with the pasted list.

Where the paste lands matters. A copy pasted into a list runs over that list's dataset. A group named from the report's own groups then goes back as if deleted. The same copy pasted into a band keeps its group. The tests should pin down several things. A missing style is dropped and a declared one is kept. A missing evaluation group falls back to Report evaluation time. The list's dataset is declared exactly once. Each insert is one undo step, and undo clears the dataset. Paste and addElementSmart should behave alike.